The war/battle file helpers are named in mixed styles. Some start with a capital letter: LoadWarFile, LoadEditedWarFile, SaveWarFile, WarFileBytes, LocateWarLines, AppendWarItem, LoadWarLayout, RemoveLastRItem, RZeroedItem, GetValueNumber, SetValueNumber, GetValueText and SetValueText. One is all lower case: countwarpos. Their neighbours use lower camelCase, for example readWarLayout, warItemSize, warItemLines, warEntryValue and parseValueInteger. Every caller has to remember which style each function uses. The code should use one consistent lower camelCase naming for these helpers. Behaviour stays exactly as it is, so that the battle editor, the tests and the rest of the code read uniformly.

BattleEditModel sits on top of the war-file helpers. load goes through LoadEditedWarFile and resets m_file to an empty TWfile on failure before selectBattle(0). save and fileBytes forward to SaveWarFile and WarFileBytes. refresh calls LocateWarLines. setNumber and setText read and write values through GetValueNumber, SetValueNumber, GetValueText and SetValueText. appendBattle and removeLastBattle use AppendWarItem and RemoveLastRItem. recount calls countwarpos. The logic is fine. What is wrong is that the names follow three conventions: a leading capital, all lower case, and lower camelCase. Other functions declared beside them, such as readWarLayout, warItemSize and parseWarTerm, already use lower camelCase.

I am renaming the functions to lower camelCase rather than adding lower-case aliases beside the old names. Aliases would leave two spellings for every operation, and that is the inconsistency I am trying to remove. countwarpos becomes countWarPos, not countwarPos, so that it matches the word boundaries of WarPositions, its result type. The "R" prefix in RZeroedItem and RemoveLastRItem becomes lower case (rZeroedItem, removeLastRItem), which keeps the record-type hint. The data structures and their fields (TWfile, TRdata, Rdataline, Rarray, dataarray, Wtype) keep their names. This is about functions only.

In this model the change is purely mechanical. Every call keeps its arguments and its surrounding conditions. Examples are the early return in setNumber when the number is unchanged, and the check in setText that skips storing identical text so that bytes behind the terminator are not dropped. movePosition still writes x and y only when positionCellValues returns them, then calls recount. No behaviour moves.

More has to change than this file. The header declarations and their doc comments need the new names, including cross-references inside the comments, such as "runs locateWarLines" and "The bytes saveWarFile stores". The definitions in the war-file source need them too, and so do internal calls there, for example loadWarFile appending through appendWarItem and zeroBattle calling rZeroedItem. The value accessors and the record helpers are probably declared in a shared header. That header and every other caller, such as the people/record editors and import code, still need a look so that nothing keeps an old spelling. The compiler should catch any call site I miss, because no old name stays declared. Doc comments, though, are only found by a text search.

There is one edge to watch. A rename could collide with an existing lower-case function of the same name and a different signature. Overload resolution might then quietly pick the wrong one. Before building, I will grep for each new name to confirm it is not already in use.

Tests don't need new behaviour. The existing battle tests must compile against the new names and keep passing unchanged. Those are the save-then-load round trip through saveWarFile and model.load, the padding and value-text checks built with setValueNumber and setValueText, and the position count from countWarPos with its ally x values. Passing them confirms the rename changes nothing observable.